The window-placement source does not follow one formatting convention. Wrapped argument lists are aligned under the opening parenthesis. Long expressions leave their `+` or `=` at the end of a line. A few signatures are wrapped differently from their declarations in the header. This makes diffs noisy: renaming a function or changing an argument re-indents every continuation line. I want this file, and the neighbouring sources and headers, to use a single wrapping style, with short fixed continuation indents and operators leading the continued line. Behaviour must not change at all.

Right now `LoadWindowPlacement` and `SaveWindowPlacement` wrap long statements by hand. When a call to `TraceLog` spills over, its second argument is padded until it sits under the first argument. A long concatenation such as the "Load the Window sizing" message ends its lines with `+`. The `StateForm` store in `SaveWindowPlacement` puts `=` at the end of the declaration line and the initializer on the next. The `LoadWindowPlacement` definition splits its parameter list after `restorePosition` and pads `bool restoreSize` to the parenthesis column. All of this is valid, but it ties indentation to the length of whatever name comes before the parenthesis.

I want one rule the whole codebase can share. A continuation line gets a fixed extra indent of four spaces, not alignment to a bracket. A broken binary operator or assignment starts the next line, so a reader scanning the left edge sees at once that the line continues an expression. When a signature is too long for one line, it breaks right after the opening parenthesis and puts all parameters together on the next line when they fit there; otherwise the first parameters stay on the opening line and the rest continue on a line indented by four spaces. I prefer this to keeping the aligned style and fixing only the stragglers. Aligned continuations are exactly what makes small renames touch many lines, and a formatter can reproduce the fixed-indent form mechanically.

The same rule has to reach the header and the sibling sources, or the codebase stays mixed. The header declaring `LoadWindowPlacement` and `SaveWindowPlacement` needs its wrapped parameters reindented the same way. So do the preferences source (for example `Read`, the path and trace-path assignments in `OpenPreferences`, and the error report in `ClosePreferences`), the application start-up code around `StartApplication` and `LoadTextIntoBox`, and the option store's escape handling. In `Unescape`, one-line `case` labels are spread onto separate lines. The preference backup routine is being touched alongside this. Any change there that is more than layout deserves its own careful look rather than being waved through as formatting.

In this file every change must be layout only. No token may move across a statement boundary or change meaning. The string literals passed to `TraceLog` must stay byte-for-byte identical, since they show up in logs, including "Width (%1) Height (%2)" and "Width (%1) and Height (%2)". The `.arg` chains must keep their order. In `ApplyState` the mask expression keeps its parenthesised `~(...)` intact, and only the assignment is split after the declared name. Some statements now fit more naturally in a different shape. The "Apply sizing" trace is an example: it breaks right after `TraceLog(` so both arguments share one continuation line. That is fine as long as the line-length limit is respected.

Where the header's default arguments sit matters only visually. The definitions still carry no defaults, and the parameter order, types and names stay as they are, so callers are unaffected.

For verification, the project should build cleanly and produce the same behaviour as before. Existing tests that save a window's state, position and size and then load them back should pass unchanged. Ideally a formatting check runs over these files, so the style is pinned down and later edits cannot drift back to aligned continuations or trailing operators.